The language layer mixes naming styles: free functions such as GetPhrase, GetWidePhrase, ToModuleText and FromModuleText, and Language fields such as Name, Charset and Phrases, use PascalCase, while the rest of the codebase uses camelCase. Callers should see one consistent style, so the public language API needs renaming to match.

The lang namespace still exposes PascalCase shorthands over LanguageContext::instance(): GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText and FromModuleText. Alongside them sit LoadLanguageFile, ConvertToUnicode, CharsetToCodePage and Language members like Name, Charset, ModuleCodePage and Phrases. Member functions on LanguageContext are already camelCase (phrase, widePhrase, moduleCodePage), so the two styles collide. The obvious rename, GetPhrase to phrase, would shadow the phrase namespace that holds the phrase IDs such as phrase::ReadOutFailed, so I use phraseBytes instead. widePhrase as a free function can sit next to the member of the same name without trouble.

This is a pure rename with no change in behaviour. LoaderText::fromLanguage and fromContext only need their lambdas pointed at the new names, and the two-argument toModuleText and fromModuleText overloads have to be renamed in step with the one-argument ones. Every other caller, the header usage comment, and the tests (helpCaption, replaceText) need updating too. The existing tests should still pass unchanged apart from the names. Anything that still uses an old spelling should fail to compile, which makes missed callers easy to find.